The sources do not follow one consistent layout. Some lambdas open their brace on a new line and others on the same line. Trailing comments are padded with varying runs of spaces. Namespace bodies are indented in some headers and not in others. Continuation lines of long string concatenations sit at ad-hoc columns. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. The wanted outcome is that the whole codebase, tests included, reads as if produced by one automatic formatter. Nothing may change in behaviour, and running that formatter again should leave every file untouched.

In the creative filter unit test, the layout was clearly done by hand. The `fillC8` lambda in `runTest` opens its brace on its own line. Comments after calls like `process (engine, start)`, `engine.reset()` and `expect (! engine.isCrossfading())` are pushed out with three spaces. The `+` continuation lines of the `expect` failure messages in `checkResponse` and the stale-slope check land at columns that do not match the formatter's continuation alignment. The other sources show the same drift in different shapes:
- header declarations indented inside `namespace quenvar::test`, with an unlabelled closing brace;
- member comments aligned into a hand-made column;
- a one-line anonymous struct holding `rate` and `block`;
- a chained `replaceCharacter` / `removeCharacters` call split across lines.

The cause is that none of this was ever produced by a tool, so every author's habits show. I am not fixing each style question by taste. I want one formatter configuration applied to every file, so the layout becomes reproducible and can be checked. That means accepting the tool's choices even where they look worse locally. For example, the `processWithLfoInPieces` lambdas in the flanger and chorus processors collapse onto one long line. I could hand-tune those, or add format-off guards, but that would bring back exactly the inconsistency I am removing. It is better to let the formatter own the output and adjust its configuration later if a pattern really hurts.

The main edge case is that the formatter must touch only whitespace and comment placement. I will check the following:
- String literals in the test messages keep their exact text, including the leading "Hz  error=" and the double spaces inside them.
- Doc comments that move with their declarations, such as those in the test helpers' header, keep their wording.
- The added `// namespace quenvar::test` label is only a comment.
- Expanding the anonymous `settings` struct changes no member order or types.

Lambda captures and default arguments, as in `addProxy` and `wholeParam`, must stay intact when the braces move.

No new test logic is needed, since this is layout only. What matters is that the existing tests, this creative filter suite among them, build and pass exactly as before. A second pass of the formatter over the tree should also report nothing left to change. That check is worth wiring into whatever build or review step the project already has, so the drift does not creep back.